Merging a list of photos into one PDF runs slower than it should. Every page is made in a worker process, and the merge starts as many workers as the whole batch uses, even though most pages just keep their file's bytes and take a worker only a few milliseconds. The merge should cap how many workers it starts, because each worker costs start-up time and memory, while other batch runs keep their current worker count.

Right now forEachMade always builds BatchWorkers with BatchEngine::workerCount(), so every caller gets the engine's full count. For the PDF merge that is the wrong trade. Pages are added one at a time, most keep their original bytes, and each worker started probably costs far more than the page it makes. I want the caller to pass the worker count, so the merge can ask for a small number (two) while run keeps BatchEngine::workerCount(). I'm adding the count as a parameter instead of a second entry point or a flag on WorkerJob, because the count belongs to the list being processed, not to the job. The comment explaining why pixels are made in worker processes moves to run, since that is where the engine-wide count still applies. The declaration and its comment in the header change with it.

Asking for fewer workers only matters if BatchWorkers actually stops starting more once that many are live. Today it starts one whenever none is idle, however many images are in flight. So BatchWorkers needs to count live workers and make callers wait for an idle one, and the count must drop on kill, stop and failed start so nothing waits forever. A test should check that a merge never has more than the requested number of workers alive and that pages still arrive in list order.